The query compiler's methods take a shared borrow on an empty state struct just to validate the receiver. That guard has nothing to protect, and it adds work to every call. These methods should only check that the receiver has the right type.

Today every query compiler method (get_placeholder, compile_insert, compile_update, compile_delete, compile_select) calls take_shared<NoState> on g_query_compiler_class. That runs the receiver type check, which reports receiver_error when def.type is unset or self isn't an instance. It then goes on to build a SharedRef over a NoState that is empty. The compiler keeps nothing between calls, so the borrow guard protects nothing. Its bookkeeping is pure overhead, and any borrow-conflict path it could raise would be meaningless here.

I'll pull out just the type check as a small inline helper that returns Status, next to take_shared and take_exclusive. It uses the same condition and the same receiver_error(self, def.name) so the error text doesn't change. Callers then switch from KESTRELITE_TRY to KESTRELITE_CHECK, and the unused receiver binding disappears. I'll add a comment on NoState explaining why there's no guard. Tests should pin that a wrong-typed receiver still gets the same error, and that normal compile calls behave as before.